Writes to an instrument's alarm and device settings leave no trace. Today this covers alarm limits, alarm delay, the alarm and horn switches, power-off time, and the offset, scale and display corrections. Afterwards nobody can tell what a setting held before, what was asked for, or what the instrument actually kept. The other write paths (clock, identifiers, moisture curves, calibration interval) are gaining a write journal, and these settings should be recorded the same way. When no journal is installed, these writes must put no extra traffic on the bus and must behave exactly as they do now.

Right now each write in this service goes straight to the bus and returns the code. SchreibeVerzoegerung, SchalteAlarm, SchalteHupe and SchreibeAbschaltzeit each make a single m_zugang.Sende call. SchreibeGrenzen and SchreibeKorrektur hold the real logic: range checks, per-item Posten with a gehalten value, and an overall code. None of it records the value before the write, the intended value, or the result.

For each operation the journal needs three things: the old value, the target, and what the instrument ended up holding. The old value is the awkward part, because getting it costs a bus read. I'll add a small helper, Vorher, that returns an empty string at once when Journal() is not set, so a write without a journal sends exactly what it does now. When a journal is set, it issues the matching read command. If that read fails it returns "---". The helper also has to know where the value comes back. Limits and corrections return it in the double buffer. Delay, the switches and power-off return it in the data word. A boolean selects which one, and an optional preset for the buffer covers the switch reads, which need AlarmSchalter or HupenSchalter in the buffer to pick the switch.

For limits and corrections I want the existing logic left alone. I'll rename the bodies to private Grenzen and Korrektur, declare both in the header, and make the public methods thin wrappers. Each wrapper opens a Journalvorgang, calls the worker, maps the result's posten (for corrections, its gehalten value) into journal entries, and finishes with Ende(code). Re-running the journal logic inside the worker would tangle two concerns.

For limits I won't read the old values again. The caller already passes altMin and altMax, so those go into the journal directly. Item 0 is the maximum and item 1 the minimum, and I map p.index onto those positions. That ordering has to match what Grenzen puts in index, which I still need to check. A limit that isn't being written gets an empty target. A Posten without gehalten records "---". For corrections I read the previous value on the channel's own Zugang using the read half of Befehle(art), and label the operation offset, scale or display correction.

For the simple writes, the entry after the send takes its value from the reference argument or the data word, but only when Genommen(r) holds; otherwise it records "---". minuten is passed by reference, so it probably holds what the instrument returned by then, which is the honest "held" value. The functions return r unchanged, so callers see no difference. The other services are getting the same pattern in their own files: clock, identifiers, moisture curves and calibration interval. The header needs the two new private declarations.

Tests should check four things. First, with no journal installed, each write issues exactly the same Sende calls as before, with no extra reads. Second, with a journal installed, the before value comes from the right place: the caller's altMin and altMax for limits, the buffer for corrections, the data word for delay, power-off and the switches, with the switch selector preset in the buffer. Third, a failed read or a rejected write shows "---". Fourth, the returned codes and Grenzschreiben/Korrekturschreiben contents are identical to what the unwrapped logic produces. For limits, a case that writes only one bound should show an empty target for the other bound.